Every ROM check, whether at catalogue load or from the explicit recheck, starts from nothing. The background check is never told where the file kept beside the emulator directory lives, so what it could remember between checks is never used. Both paths that start a check should hand over that file's location, so rechecks can draw on it.

Right now FillCatalogue and ROMCHECK both call games_->Recheck with only a factory that builds a TRomCheck from EmulatorDirForCheck() and ZipDirNow(). TGameListModel::Recheck is gaining a second parameter, a TCountMemoFile that defaults to empty and is passed on into TBackgroundCheck. With only the default, the form's checks would never give it a path. I add a const helper, CountMemoNow, next to RomCheckNow and declared in the header. It reads EmulatorDirForCheck() once and builds the memo from CountMemoPath of that directory plus the directory itself. Both call sites then pass it along.

Building the memo in the form, not inside the model, keeps the model from knowing about the fields, the same way the check factory already does. EmulatorDirForCheck can be empty when no directory is set. What CountMemoPath returns for an empty string, and how the background check treats that, still needs a look. A test should confirm that both the initial load and ROMCHECK pass the memo for the current directory, and that changing the directory before a recheck picks up the new path.